The header-handling code repeats the same small line checks (blank line, folded continuation line, Return-Path/Received trace line) in more than one place, so the copies can drift apart. The sender-authentication verdict also copies its two reject settings into local aliases that add nothing. I want each of those checks defined once and shared, and the verdict code to read its settings directly. Mail handling must not change: the same messages are refused, with the same 550 texts, and header parsing stays as it is.

In JudgeSender the two flags from AuthSettings, dmarcReject and spfReject, are copied into const bools at the top. Those copies are then used in four places: the early return when neither is on or the message is exempt, the DMARC-fail-with-reject branch, the SPF-fail branch, and the own-domain forgery case, where dmarcReject picks the DMARC or the SPF wording of the refusal. settings is a const reference, so the copies can never differ from the fields. They only give the reader a second name to trace back. I read settings.dmarcReject and settings.spfReject directly instead. The DMARC condition gets longer, so I wrap it over two lines.

The larger part of this cleanup is in the header code. Line checks that each file kept privately move into one shared place, and every caller uses those. I keep each behaviour exactly as it is: a continuation line starts with a space or TAB, a blank line holds only spaces and TABs or nothing, and the trace-line test stays a case-blind prefix match on the first 12 characters. Then the insert point for a new field and the end-of-header detection come out the same everywhere.

Nothing changes in behaviour here, so the tests should pin down what already exists. With both flags off, the message passes. DMARC fail with a reject disposition is refused ahead of an SPF fail. A forged own-domain sender without SPF or DKIM backing gets the DMARC wording when dmarcReject is set and the SPF wording otherwise. The event text is still built from the refusal.